A save now merges free records side by side in the same save that frees them, so a freed record can be absorbed into the free record before it. The book-deletion test checks each freed record's own header for type 0 and id -1, and it breaks when the header has been absorbed this way. The test should accept either a freed record of its own or a header absorbed into an earlier free record. It should still confirm that no other record is freed and that every record's data bytes stay.

Today the test reads the header bytes at each non-free record's old position in the saved file. It expects the bytes at offset 4 through 12 to be Int32BE(0) plus Int32BE(-1) exactly when that record was freed. That held while merging waited for a later save. Now a save merges around the records it frees itself. A freed record that follows a free record is taken into it: its header is zeroed, and no record starts at its position anymore. The old byte check then fails even though the file is correct.

I'll stop reading raw header bytes and parse the saved file with Records. For each old position I find the record that holds it, using upper_bound on Position and stepping back one. This assumes Records returns records in file order. Position 0 is safe because the first record starts there. The holder of an old record that was not already free should be free (type 0, id -1) exactly when that record was freed. If the holder starts somewhere else, the record was taken in, and the 12 bytes of its old header must be zero.

That zeroed-header check applies to every old record, including ones that were already free, because those can be absorbed too. The data-bytes check and the check that the first seven writes are the frees in order stay as they are. I'll also update the comment to say that merging includes the records the save just freed.